The form-saving code mixes naming styles. Some calls use English names, such as insert, update, recordsTable, setConnectionParameters, designing and state. The methods around them use Spanish names like Grabar, GrabarRegistro, EjecutarEvento and ObtenerParametrosConexion. This makes the save path hard to follow and to search. The writer, record, query and design accessors used when saving should follow the Spanish vocabulary consistently, and behaviour must not change.

Today FormRecordWriter exposes insert() and update(). The controller's GrabarRegistro picks one depending on whether recordId() is nonzero. Both writer methods read the table through m_record.recordsTable(). They also configure the query with setConnectionParameters while reading it back through ParametrosConexion(), so the same concept has two names on one object. FormDesign has a similar split: designing()/state() sit next to fields named FDisenando and FEstadoDiseno. I am renaming toward the Spanish names rather than the other way. The surrounding methods, fields and events are already Spanish, and the event fired after an update is literally "ModificarRegistro". So insert becomes AgregarRegistro and update becomes ModificarRegistro. recordsTable becomes TablaRegistros, table becomes Tabla, and setConnectionParameters becomes setParametrosConexion. The design accessors become Disenando/EstadoDiseno, along with setDesignState and setFormId on the controller.

This is a pure rename, so the logic inside the writer stays as is: the crmRecord branch, the vx_Estado and vx_Usuario_creacion fields, and the returns. Every call site has to follow, including the controller's save path, its logging, TraducirTitulos and AgregarCampo. Other callers across the project, and any script bindings that expose these names, still need a check. Otherwise the build breaks or a script lookup silently fails. A test should pin that saving a new record still inserts and saving an existing one still modifies. It should also confirm that design state still routes to GrabarFormulario.